Today the OpenCL engine always runs a fixed number of work groups per launch: either the built-in default or whatever TAZMER_OPENCL_GROUPS says. Without the variable, the engine should pick the launch size itself. TAZMER_OPENCL_GROUPS should remain available as an explicit override.

Right now create_handler reads work_group_count_from_environment with kWorkGroupCount as the fallback. It passes that count, together with kWorkGroupSize and kNoncesPerItem, straight into the Blake3Calculator constructor. So the engine never decides its own group count. Without the variable, it still gets a hard-coded fallback that it cannot tell apart from a value the user chose. I want the distinction carried explicitly. The environment helper becomes fixed_work_groups_from_environment. It returns a number from 1 to kMaxWorkGroupCount when TAZMER_OPENCL_GROUPS is usable, and 0 when it is unset or unusable, with the bad value still reported on the console. The handler stores that in a LaunchGeometry's fixed_groups and hands the geometry to the calculator along with the GPU index.

I bundle the settings into a struct instead of adding another constructor argument. That keeps the calculator's signature stable as sizing options grow. The size and nonce constants probably move into the geometry's defaults, which still needs a look. The Blake3Calculator constructor and any other callers have to change to match. Tests should pin down the following. An unset variable, an out-of-range value and non-numeric text must all give 0. Both endpoints, 1 and kMaxWorkGroupCount, must be accepted. When fixed_groups is 0, the engine must size launches itself.